Several write and delete operations on the stock database each open-code the same "start a transaction only if the caller isn't already in one, and commit only if we started it" logic with an optional transaction object. This duplication is easy to get wrong and clutters the code. I want a single shared way to express this so every such operation behaves identically and reads simply.

Right now `GravadorDocumentos::grava`, `GravadorDocumentos::substitui`, `apagaComDependentes` and `excluiDocumento` all hold a `std::optional<Transaction>`. They emplace it only when `db.inTransaction()` is false and call `tx->commit()` behind an `if (tx)` at the end. Inside a caller's transaction, nothing is opened and nothing is committed, so a failure propagates and the outer transaction rolls everything back. If we opened our own, the destructor of `Transaction` probably rolls back on an exception. That pattern is repeated verbatim in each place, and it is exactly the kind of thing someone copies with the commit guard missing.

I'll pull it into a small RAII type, `TransacaoSeNecessaria`, in its own header. Its constructor checks `inTransaction()` and owns an optional `Transaction`. Its `commit()` is a no-op when nothing was opened. Callers then just construct it and call `tx.commit()`, and the `<optional>` and `Transaction.h` includes go away. I prefer this to a helper taking a lambda because it keeps early returns and exceptions natural. Nesting must keep working: `substitui` opens one transaction and then calls `excluiDocumento` and `grava`, which must see `inTransaction()` and stay passive. Tests should cover commit on success, rollback on throw when standalone, and, when nested, no commit and full rollback by the outer transaction.